The simulated registry behind HKCU, HKLM and HKCR is stored in registry.state in the machine's folder. It reloads the file on every call and rewrites it on every change, with nothing to coordinate writers. When the console, the manager and the shell extension change the registry at the same moment, whether from separate processes or from threads sharing one registry object, one writer's keys or values can silently overwrite another's. The open-handle table is also unguarded across threads. The registry should behave like the machine state: shared, cached and never losing a concurrent change.

Today each `SimRegistry` call runs `Load`. That reads the whole of registry.state, returns a copy of `cached_` if the text matches `cached_text_`, and otherwise parses it. A change resolves the key against that snapshot, edits it, and then `Save` serialises the full tree and writes it with `WriteFileAtomically`. Both `Open`, when it creates components, and `Change` follow this read–modify–write pattern with nothing held between the read and the write. If two writers interleave, the later write wipes out the earlier one's keys. That is exactly the lost update the machine state suffers from. The atomic write only prevents torn files; it does not prevent stale overwrites. Separately, `handles_` and `next_handle_` are plain members touched by `Open` and `CloseKey`, so two threads on one registry object can corrupt the map.

The machine state and the protected-volume state are moving onto `SharedState<T>`. It takes a folder, a file name, a slot, a parse function and a serialise function. It offers `Read`, which returns a `shared_ptr<const T>`, and `Update`, which takes a lambda with a `bool* save` flag and a `why` string. The registry should use the same mechanism and not grow its own locking. A private lock file or mutex around `Load`/`Save` here would duplicate coordination that has to be right across processes in three places. It would also still carry the hand-rolled text cache. So I lift the parsing body out into a free `ParseTree(text, tree, why)` and the writer into `SerializeTree(tree)`. The returned text is unchanged: same header, `key` and `value` lines, hex tokens, and `SealText`. Then I build `state_` from `machine.folder()`, "registry.state" and `kRegistryStateSlot`. `Load` becomes a copy out of `Read`, and `file_`, `cached_text_` and `cached_` go away.

The key-resolution step has to work inside the update lambda on the tree it is given, not on a fresh load. So I split `Resolve` into the loading wrapper and a `ResolveIn` that only inspects a supplied tree. For root keys, `ResolveIn` still inserts the root's entry into the tree. `Open` runs its component walk inside `Update`. It sets `*save` only when it creates a component, so a plain open of an existing path still writes nothing, as it does now when nothing changed. `Change` resolves inside `Update` and returns the callback's status. I leave the save flag alone there, since the old code always saved after a successful change. Whether a failing callback suppresses the write depends on `SharedState`, which I still need to confirm. The `why` text is dropped in the registry for now, since there is no error sink here like the machine's.

For the handle table I add `handles_mutex_`. `CloseKey` erases under it. `ResolveIn` copies the opened path out under it and releases it before touching the tree. `Open` itself takes it only after `Update` has returned, to allocate the handle. This means the handle lock is only ever taken briefly, either on its own or inside the state lock, and never the other way round, so the two locks cannot deadlock. A key deleted by another writer after its handle was issued still yields `kErrKeyDeleted`, because the check now runs against the locked, current tree.

Other places need a look. Every `Resolve` caller in the read paths should be checked. They still copy the tree, which is correct but could later use the shared pointer directly. The slot constant also needs a home alongside the machine's and the vvfs slot. The behaviour when the state file is absent now belongs to `SharedState`. It should still give an empty tree, as `Load` does now, and I should confirm that.

A test should mirror the machine one. Several threads share one registry and others each have their own instance over the same folder. Every thread creates distinct keys and sets values in a loop. Afterwards a fresh registry must find every key and value, and a reader must never see the count of keys go backwards. It is also worth checking that closing handles from several threads while others open keys leaves every live handle valid.